When the VPN package is removed while a tunnel is up, the daemon has no way to bring that tunnel down on its own. The WireGuard interface, along with the DNS and other system changes the tunnel made, can be left behind after the software is gone. The daemon should offer a command-line mode, for the package's removal scripts, that brings a running tunnel down and restores what it changed, exactly as a normal stop would. It must not need the bus and should end with an exit status reporting whether it worked.

Today main parses the interface, state, backup, resolv and dns-method options into Settings. It clears TOLVANE_WG_INTERFACE and then always goes on to serve: it installs signal handlers, builds a LinuxWireGuardTunnel and waits for requests over the bus. Nothing can undo a tunnel without a client driving it over the bus, and a package removal script has no such client. So I want a one-shot path that reuses the same tunnel class and its stop(), because stop() already knows how to put back everything the tunnel changed. Writing separate cleanup code would drift from it.

I'll add a take-down option and branch after the settings are built and the environment variable is cleared, before quitOnSignals, so the interface name still comes only from the command line. The path builds a LinuxWireGuardTunnel from settings.tunnel, initializes it with the configured interface name, awaits stop(), then quits the event loop and returns a status that starts at 1 and becomes 0 only on success. Any std::exception is printed to stderr so the script can log it. The coroutine has to take the tunnel, interface name and status as parameters rather than capture them in a lambda, because a lambda coroutine's captures are not kept alive in its frame once the lambda returns. I start it with a zero-delay singleShot so it runs inside exec().

Edge cases: if no tunnel is running, initialize and stop should probably succeed quietly, but that still needs a look. A test should check that the exit status is 0 after a clean stop and 1 when initialize or stop throws, and that the bus is never touched.